The data members of the key-file record, the scrypt parameter set and the kit's error type are spelled in lower camelCase, while the kit's functions and methods (Generate, GetPublicKey, ParseKeyFile, SerializeKeyFile) start with a capital. Inside the key-file reader and writer this also puts the Reader local `r` next to the scrypt field `r`, which is confusing to read. These members should follow the same capitalised style as the rest of the kit. The on-disk key-file format and every behaviour must stay exactly as they are now.

The key-file code reads and writes every part of a KeyFile through its members. SerializeKeyFile writes the magic, version, certificate flag, info block, notice length and text, public key, certificate slot (or zeros), the KDF block from PutKdf, the private-key ciphertext and tag, then a SHA-256 over everything before it. AuthenticatedData builds the bytes the tag covers. ParseKeyFile reverses this: it checks lengths against HL_MAX_NOTICE_LENGTH and kMaxPrivateKeyCipherSize, refuses non-zero bytes in an empty certificate slot, checks the checksum and public key, and returns the code carried by a caught KitError. All of it currently uses lower-case member names such as info, notice, publicKey, kdf.log2N, kdf.r, kdf.p, privateKeyCipher, tag and e.code.

The reason for the work is naming consistency, not a defect. The kit's functions and methods are capitalised, but these plain structs are not. One place reads especially badly: in ParseKeyFile the Reader is a local called `r`, and the scrypt block is read with `r.U32(f.kdf.r)`. Capitalising the member to R removes that clash without renaming the local.

I am doing a direct rename of the fields in KeyFile, ScryptParams and KitError. I considered keeping the old names and adding capitalised accessors, or leaving temporary aliases, but that gives two spellings for the same data and the old style would stay in use. These types are internal to the kit, so a clean rename where the compiler finds every use is simpler and complete.

Nothing about the bytes may change. Field order in the writer, reader and authenticated data stays as it is. So do the widths (U8 for log2N, U32 for r and p, U16 for the lengths), the checks (empty or oversized ciphertext, notice length against remaining bytes, all-zero slot when no certificate), and the order of checksum, public-key load and KitError handling. Where I touch a comparison or bound, I copy it exactly. The static_cast to std::uint16_t on the notice and cipher sizes stays.

Other files need the same rename. The KeyFile declaration and the ScryptParams defaults (15, 8, 1) get capitalised members. KitError's code becomes Code, and every catch site that reads it follows, including the test helper CodeOf. Medium's Generate, GetPublicKey, GetUserData, UpdateUserData and PutCertificate use these fields. So does the private-key protection code, and probably ScryptParamsAcceptable and whatever compares N·r·p against the kit's limits; those still need a look. Some includes are also moving from the atomic file writer header to a key-file I/O header, so I will check that each file still finds its declarations. A leftover lower-case use will simply fail to compile, and I will rely on that.

The existing tests should pin the unchanged format rather than new behaviour. The round-trip test must still see an image of 502 plus notice length plus ciphertext length plus 32 bytes. Every field must come back equal, and re-serialising the parsed file must give the identical image. The key must unlock with the right password, fail with HL_E_WRONG_PASSWORD on the wrong one, and still unlock after the certificate slot is changed. The out-of-range and checksum tests must keep returning HL_E_FILE_FORMAT. If all of these pass after only renaming members, the work is done.